The "EVB not connected" handling is copied in several places: the register-row read and write buttons, the register-group read, the UPR buffer read, and the chip command buttons. Each copy shows the same prompt and writes its own log line, and they have started to drift. The group read, for example, logs under a bare "Error" prefix. I want one shared behaviour for this check so every caller shows the same message and logs the same way, and future edits happen in one place.

RegisterRowActions has a private connected(logName) helper. It returns true when link_.EvbConnected() is true. Otherwise it tells the user "<PartName1> EVB not connected!" under kProgramTitle, logs "<logName>: EVB not detected. Please check connections.", and returns false. cbReadRegs_Click does not use that helper and repeats the same steps inline with the literal "Error". UprBuffers::readBuffer and ChipCommands::connected each hold their own copy as well. These are four copies of the same logic spread over three classes, so a per-class helper does not solve it.

I'll put a free function, EvbConnectedOrTell(link, prompter, name), in a small app/BoardCheck header. It takes the ChipLink and the prompter so that no class has to expose internals. RegisterRowActions drops its private connected() and its header declaration, and calls the function directly with the button name. ChipCommands keeps its connected() wrapper because other code probably calls it, but the wrapper now just forwards to the shared function. UprBuffers passes "ReadUPRBuffers". For the group read I pass "Error" on purpose, so its log line reads "Error: EVB not detected. Please check connections." exactly as it does today. Normalising that prefix would be a separate behaviour change. The function has to build the log line as name + ": EVB not detected..." so that all existing output stays byte-identical. It must also accept both const char* and std::string names.

While I'm in these files I'll wrap a few long lines. ChipCommands needs an explicit <span> include and the row-actions header needs <vector>. Tests should pin that each caller still returns early without sending anything when disconnected, and that the prompt and log text match the old strings. The existing daisy-chain row read/write tests only need reformatting.